The permissions window's tests say nothing about help topics or about leaving by the window's close box. The window and each of its controls should answer a help request with the right topic. The password, user-ID, user-list and first group of check boxes give 450. ckRP, ckRR and the Help button give 480. Pressing Help opens topic 450. Exit should only hide the window, so a name typed before leaving is still there when the window is opened again. The close box should unload the window so it comes back fresh. Both ways should return to the main page without any message.

The only leaving test today is exitHidesAndTheMainPageComesBack. It clicks cmdExit and checks three things: frmPermissions stays loaded in the WindowRegistry, the window is hidden, and frmMain is visible. It never touches the close box. It never checks what the window looks like when it is opened again. It says nothing about help. Sibling windows now get close-box cases and help-topic checks through HelpAccess, so this window needs the same coverage.

For help, I want a data-driven test with one row per control name. An empty name stands for the window itself. Each row compares HelpAccess::contextFor against the expected topic. I use contextFor rather than a raw per-widget value, because most controls probably take the window's topic rather than carry their own. One row looks odd: cmdHelp reports 480 for itself, yet clicking it should open 450, the window's topic. I am not sure why the two differ, so for that row the test also clicks the button and checks HelpAccess::lastTopic.

For leaving, I turn the old test into rows with a closeBox flag. Each row types "Carol" into the name box, then leaves either by cmdExit or by m_window->close(). The loaded state should equal !closeBox. I only check that the window is hidden in the Exit row, because after the close box m_window may already be deleted, and I must not touch it. Before reopening, I flush posted DeferredDelete events so that a window unloaded through deleteLater is really gone and open() builds a fresh one.

After reopening, the name box should still show "Carol" in the Exit row and the Placeholder text in the close-box row. In both rows, the installation's message list must stay empty, so neither way of leaving asks or warns. If the window's close handling does not unload it yet, the window code will need a look alongside this.